The code check that runs before a package is archived walks the project copy by path and reopens every folder and file by its full name. If a folder or file is swapped for a link after the listing, the check can read something other than what the archive later packs. A subfolder it cannot open is silently passed over. The mark file written alongside also counts any short write as a failure. The check should read exactly the tree the archive packs, skip links and hidden entries, and report a folder or file it cannot open under the project's own name.

Today `checkTree` lists `folder` with `QDir::entryInfoList`, asking for folders and files, no links, no dot entries, in name order with letter case ignored. It recurses into subfolders by their absolute path and reads each `.lua` or `.json` file by its absolute path through `readFile`. When reading fails, it rewrites the absolute path in the message to the shown path. Every name is resolved again from the top at each step. A folder that becomes a link between the listing and the recursion is followed, so a file can be checked that is not the one the archive packs. A folder that `QDir` cannot list just yields nothing, so the check passes without a word.

The archive collection and the backup scan are moving onto the shared folder walk, which opens each child below the descriptor of the folder that listed it. I want the check on the same footing, so it sees the same entries the packer does. I open the root with `openFolder`. If that fails I return an empty string, which matches the old behaviour for a missing folder. The `visit` callback passes over hidden entries and links, enters folders, and skips anything that is not a regular file ending in the wanted suffix, compared case-insensitively on `entry.path`. Each candidate is opened with `openFileAt` relative to `entry.folder` and read through the descriptor, so the message already names `shown` and the path rewrite goes away. When the open fails, I build the message with `openRegularFileError` from `errno`. The Lua check still restores the stack top afterwards, and the JSON check runs only when nothing failed. The first non-empty result stops the walk.

For folders the walk cannot enter, I set `refused` to record an `openRegularFileError` under `shownAs` plus the relative path and to return false. The intent is that the walk ends there and the error is reported instead of swallowed. I still need to confirm that returning false means stop in `FolderWalk`. The header comment promises name order with letter case ignored, and the old listing gave that. The backup scan's comment says the walk visits names in that order, but I should check it, because the first error reported depends on it.

Separately, the mark file is written with a bare `::write` whose result is compared against `kMarkText.size()`. A short write counts as failure even though retrying would finish it. Switching to `writeAll` covers that. I need the new includes for the descriptor, folder walk and regular-file helpers.

Tests should pin several things. A bad Lua or JSON file deep in the tree is reported under the project's path, not the copy's. Files are visited in case-insensitive name order, and the first failure wins. A hidden file and a link to a bad file are both ignored. A subfolder without read permission produces an error naming its project path rather than a clean pass. A file that cannot be opened gets a message rather than being skipped. A subfolder replaced by a link during the walk is not followed.